The program name and version, "青松记事簿 V1.1", is typed out separately in several windows: the detail window title, the list window heading, and the main window's quit prompt. The copies can drift apart, and a version bump means hunting down each one. The name should come from one place so every window shows the same text.

Right now DetailWindow::showTitle builds the label text from the work date and the record number, then appends the literal "  青松记事簿 V1.1". ListWindow appends "青松记事簿 V1.1", without the two leading spaces, to its heading. MainWindow::askToClose has its own copy, "青松记事簿  V1.1", with two spaces before the version. That copy already differs from the others, which shows how these strings drift. I want one shared accessor in a small ui/ProgramTitle header. It keeps the Qt string handling in the ui layer. A plain constant repeated in each file would not fix the duplication.

The quit prompt's wider spacing looks deliberate, so I would rather keep it than silently flatten it. That probably calls for a separate wide variant next to the normal title. In showTitle I keep the two-space separator before the name as its own literal, so the label reads exactly as it does now. A test should check that the detail label and the list heading still read the same as before. It should also check that the quit prompt keeps its two-space form.